Several program test fixtures each repeat the same eleven assignments that set up a reference accelerometer whose volts read as g, with a daily flip calibration dated now at 20 degrees Celsius. The copies can drift apart. Each fixture should state this setup once, in one shared place.

This fixture's setup sets the accelerometer state field by field. It sets AccelRefPlus1GDC and AccelRefMinus1GDC to plus and minus one, the calibration coefficient at index 1 to one, and the daily plus, minus and flip voltages. It also sets the new slope factor to one, the temperature to 20 in Celsius, and the daily calibration date and time to seams.clock.current. At least one other fixture has the same block under a comment saying the certificate and the flip calibration make volts read as g. If someone tweaks one copy, for example the temperature unit, the fixtures no longer agree on what a unit accelerometer is.

I am adding a helper, skmtest::SetUnitAccelerometerFlippedAt, to the shared program-fixture header beside ProgramControl. It takes the CalibState and a DateTime. Passing the time in keeps the helper free of the seams, so each fixture still supplies its own clock. The header then needs the CalibState and DateTime includes. The calls go where the old block sat, next to the AccelSensitivity and load-cell lines that differ between fixtures. The existing tests should pass unchanged, because every value stays the same.